Deciding whether the live files match the newest backup generation costs too much whenever a file has changed. It reads file contents even when a file's size already shows a difference. A changed save should notice the difference cheaply, so keeping backups adds little to save time.

Today sameAsNewest walks keptFiles() in their listed order. For each file it checks that the file exists live exactly when the newest generation has it. Then, when the live file exists, it calls sameFile and falls back to sameBytes. A change in the last file listed is found only after every earlier file has been compared byte for byte, and a size mismatch is never used as a shortcut. The fix is to run every cheap check first, and only then spend reads. In one pass I compare existence and QFileInfo sizes and return false on any mismatch, collecting the file names with their sizes as I go. Then I sort by size and compare bytes smallest first, stopping at the first difference. Sizes cost only a stat, and starting with small files makes an early exit cheap.

Edge cases: files missing in both places are skipped. An empty generation list still returns false. Files of equal size still get sameFile before sameBytes, as now. The sort needs std::sort; <algorithm> is probably already included in this file, but that needs a look. The benchmark now expects std::min(runs, DefaultKeep) generations, since fewer runs than the default keep fewer generations. A test should pin down that a size difference, and a same-size byte difference in any file, each make sameAsNewest report false, and that identical files report true.